In the object inspector, focusing a row puts the current index on the property-name column, not the value column. Selecting a row with the mouse or keyboard, or setting the focused row from code, therefore lands on a cell where no editor opens. A user can't just focus a property and start typing a new value. The item also can't rely on an editor being open on the focused row when it asks for the pending value. Focusing any row, on either cell, should leave focus on its value cell with the editor ready. Typing there and pressing Enter should report the value.

Right now SetFocusedRow calls setCurrentIndex with the model index for column 0, the name cell. The currentChanged override then handles whatever index arrives: it calls the base QTreeView::currentChanged, looks up the row, and returns early only when the focused row and the previous row are both unchanged. Nothing moves a column-0 current to the value column. Since the editor lives on the value cell, a programmatic focus or a click on the name leaves the user without an editor. Typing goes nowhere, and an item asking to post the editor's value has nothing to read.

I'll fix this in two places. SetFocusedRow should ask for column 1 directly. currentChanged should catch any valid current in column 0, such as a name-cell click or keyboard navigation. It lets the base class see that change and then re-targets to Current.siblingAtColumn(1). I redirect inside currentChanged instead of only changing SetFocusedRow because clicks and arrow keys reach column 0 without going through SetFocusedRow. The redirect has to return straight after calling setCurrentIndex. The nested currentChanged for column 1 then does the row bookkeeping and announcement once, and the outer call doesn't do it a second time. I'll leave the existing early return as it is. An invalid index, such as after a load clears focus, must not be redirected.

For tests, I extend the focused-row test. Setting the current index to a row's name cell should end with currentIndex().column() equal to 1 and FocusedRow pointing at that row. A new test focuses "Caption", processes events and expects a QLineEdit to be the application's focus widget. It then types with QTest and presses Return, and expects exactly one report carrying the typed text. A second step focuses "Paging.AmountPerPage", sets the editor text and calls PostEditorValue, and expects a second report with that value. That needs QApplication and QTest included.